The fuzz seed builders for placed units and view units both go through the two-layout seed helper, and each one works out for itself, from the layout version alone, the version of its unit records and whether the layout uses the old kind of string. That per-version knowledge is copied into each seed builder. Any further seed builder would need a third copy, and the copies could drift apart. I want that mapping to live in one place, the helper that already picks the two layouts, so every seed builder gets consistent values without recomputing them.

Right now TwoLayoutSeeds loops over the two layout versions, 0x10006 and 0x20004. For each one it picks the units writer version: 0x10003 below 0x20000, otherwise 0x20000. It then passes the writer, the "Unit" class entry and the layout version to the fill callback. KVPlacedUnitsSeeds and KVViewUnitsSeeds each begin their callback with the same two derived values. One is `old`, true when the version is at most 0x20001. The other is `record`, 0x20000 below 0x20000, otherwise 0x30003. So the helper already encodes one piece of per-layout knowledge, and the callers each repeat two more pieces.

I'll have the helper compute record and old right next to where it chooses the writer version, and pass them as two extra callback arguments. The callback signature then becomes writer, unit entry, version, record and old. Both callers drop their local definitions and take these as parameters with the same names, so their bodies need no other edits. I'm keeping `version` in the callback because the bodies probably still use it elsewhere. That needs a quick check, but passing it costs nothing. An alternative is a small struct describing the layout. Two scalars are simpler, and they match how the callers already name things. The comment above the helper should also list the new values fill receives.

Edge cases come down to reading the conditions exactly. The record threshold is strict (`< 0x20000`). The old-strings threshold is inclusive (`<= 0x20001`). I copy both unchanged. For the two versions actually iterated, this gives record 0x20000 with old true for 0x10006, and record 0x30003 with old false for 0x20004. Those are the same values the callers computed before.

This is pure refactoring, so the generated seed bytes should be identical. A useful check is to build both seed sets and compare them byte for byte against the output before the refactor. Failing that, confirm the fuzz targets still accept every seed. Any other TwoLayoutSeeds callers will fail to compile until they take the new parameters, which makes them easy to find.